The write type in WriteMode is a bare int with two loose constants, track-at-once and session-at-once. Any integer can land there, and nothing ties the field to those two modes. The field should accept only the two real write types, so a wrong value is caught when the code is built, not by the drive.

Today WriteMode carries kTrackAtOnce = 1 and kSessionAtOnce = 2 as static int constants next to unrelated bit masks like kBufferUnderrunFree and kMultiSessionAllowed. writeType is a plain int defaulting to kTrackAtOnce. Nothing stops someone from assigning a flag mask or a stray number to it. The rest of this job code is moving from ints to scoped enums, for example JobEnd replacing the datajob ints. I'll do the same here with a scoped enum holding the same values, 1 and 2. Keeping those numbers matters because the drive reads them as the write type code in the Write Parameters page. The other members stay ints, since they are masks and raw fields.

BurnSequence::SetWriteMode passes writeType to registry_.SetWriteParameters, which takes an int. That call now needs an explicit static_cast. Every place that reads or assigns WriteMode::kTrackAtOnce or kSessionAtOnce also has to change. WriteModeFor probably does, but I still need to search for the others. A test should check that a default WriteMode gives track-at-once, and that both enumerators turn into 1 and 2 at the registry call.